The pre-parse nesting check on sidecar text walks every byte one at a time, although only quotes, backslashes and brackets matter to it. It should skip everything else, so large saves are checked faster, and still refuse nesting too deep, even when the text contains a zero byte.

Today `nestedTooDeep` loops over every character of the text. It tracks `depth` and `inString`, and skips the byte after a backslash inside a string. Nearly every byte is neither a quote, a backslash nor a bracket, so I want to jump straight to the next one that is. `std::strcspn` over `"\"\\[]{}"` from `text.c_str() + i` does this. The catch is that `strcspn` also stops at a zero byte, which a `std::string` can hold. If I treated that stop as the end of the text, a single leading `'\0'` would hide every bracket after it. So I stop the scan only when the new index reaches `text.size()`. A zero byte in the middle is just a byte that matches no case, and the loop's `++i` moves past it. The escape skip stays the same: the backslash case advances once, and the loop advances again.

The tests should pin two things. First, put a zero byte in front of the already too-deep text and check that it is still refused with "deeper". Second, give a run's `arguments` a string holding brackets and an escaped quote, and check that it round-trips through `encodeSidecar` and `decodeSidecar`, so the escape handling still keeps us inside the string. `decodeSidecar` also moves to the shared `parseJson` helper, which probably needs a separate look.